The gateway's modem side can corrupt its per-modem bookkeeping when things happen concurrently. After a worker reports on a message, the follow-up bookkeeping runs partly without the lock and then writes to a slot it looked up earlier. If the modem meanwhile turns up on another port with a new worker, that stale report can overwrite the new, idle slot's state, or touch memory that no longer belongs to it. Lifting expired blocks has the same weakness. Bookkeeping must only ever apply to the worker that actually sent the report, and must never use a slot after it may have been replaced.

Today the report loop finds the slot under `m_mutex`, unlocks, and calls `AfterMessage(slot, report)` with a reference into `m_slots`. `AfterMessage` decides the new state, logs, calls `SetState` on the store, and then relocks and writes `slot.modem`, `slot.state` and `blockedUntilMs` through that reference. The comment there says only this thread changes a slot's state, but that is not true: a modem rediscovered on another port gets a new worker and probably a new or replaced entry under the same modem id. While the lock is dropped, the reference can end up pointing at the new worker's slot or at an erased entry. `LiftBlocks` does the same thing with a vector of `ModemSlot*` collected under the lock and dereferenced after it has been released.

The fix is to keep no slot references across an unlock. `AfterMessage` takes the report and a copied port name, which is all it needs for logging and the store call. Once it relocks, it looks up `report.modemId` again and goes on only if the entry still exists and its `serial` equals `report.worker`. Otherwise the report belongs to a worker that is gone, and the new worker's idle slot stays untouched. I could hold the lock across the whole call instead, but the store must not be called under the lock, so re-finding and checking identity is the right shape. The caller copies `slot.portName` before unlocking.

For `LiftBlocks` I collect pairs of modem id and port name instead of pointers, and I flip the slot to `MODEM_READY` and clear `blockedUntilMs` while still holding the lock. `SetState` and the log line then run afterwards on the copied values. This changes the order: the dispatcher sees the modem as ready slightly before the store row is updated. I accept that because the row simply follows, and it avoids a second lookup and identity check after the store call. Edge cases are an entry erased between the two phases, which is now harmless, and a lost slot, which is still skipped by the `!slot.lost` test.

A test should deliver a message report from an old worker after the same modem id has been re-registered with a different worker serial. It should assert that the new slot's state, modem record and block time are unchanged, while the store still receives `SetState` for the id. A second test should put a modem into `MODEM_BLOCKED` with an expired time, replace or remove its slot while blocks are being lifted, and check that nothing is written through a stale pointer.